When a merge job fails, the window explains the failure to the user by scanning the engine's English message for words like "password" or "cannot open". That breaks whenever the wording changes. The explanation should come from the kind of failure the engine actually raised. The thread component's failure callback needs to carry that kind.

Today the thread component's TExceptionEvent passes only the class name and the message string. ReportFailure takes the same two, so the window's ReasonOf can only guess from the message text. The engine's errors already know their kind, because EPlicatoError has Kind(). I want the kind to travel the whole way: the worker reads it in the EPlicatoError catch, defaulting to ekOther for bad_alloc and anything foreign, captures it in the queued lambda, and ReportFailure forwards it to OnException. Stuffing the kind into the message or class name would just move the parsing around, so I add a third parameter to the callback.

The header must include biff/Errors.h for TErrorKind. Every OnException assignment must accept the new argument, including TForm1's handler and the test in ThreadComponentTest. A test should pin down that an engine error's kind reaches OnException unchanged, and that a non-engine exception arrives as ekOther.